The pop-up chart window (frmpop01) fills its controls by searching the window's children by object name every time it opens. A misspelled or renamed control therefore just stays blank, with no error. Which text goes into which box also depends on a second, hand-written list of names that can drift away from the layout table. I want the pop-up to write the chart straight to the controls it built, each text box showing what the layout says it shows. The window should look the same as now: same texts, same bold luck column.

Today `BuildPopupWindow` creates the line edits and labels, gives each an object name, and throws the pointers away. When `PopupController::open` runs, `FillChart` gets them back through `SetText`. That helper calls `findChild<QLineEdit*>` and then `findChild<QLabel*>` for every name. It does this for the six text boxes named by hand (txtBirthday, txtKoutai, txtKoutaiYM, txtKoukei, txtAge, then txtMW at the end), for every pillar label, and for the sai1, sai2, dun_kan and dun_shi arrays built through `ArrayControlName`. `SetLuckLabel` does the same lookup before it sets bold. If a name does not match, the lookup returns null and the text is dropped without a word. The link between the layout table and the fill code exists only as string equality.

The cleaner fix is to keep the pointers when the controls are made. `AddTextBox` will return its `QLineEdit*`, and `AddLuckColumn` will take a struct of pointer arrays to fill. `BuildPopupWindow` will fill that struct while it walks `kTextBoxes` and `kPillarLabels` by index, so slot i always matches table entry i. The controller holds the struct as a member. `createWindow` passes it in, so the pointers are rebuilt whenever the window is. Whether that member is always in step with the window's lifetime still needs a look at `SecondaryWindow`. Pointers to a deleted window would be worse than a failed lookup.

For the text boxes I'd rather not keep a per-name switch in `FillChart`. The layout entry should say what it shows, and a small `BoxTextOf` can map that to the right chart string: birthday, sex, luck start age, luck change, sun longitude or age. The layout header probably needs that field added to each text box entry, and the table has to be checked so the sex box maps to the sex value that txtMW used to get. The switch covers every case. I'll still keep a fallback return after it, so the compiler sees a value on every path.

Index bounds need care. There is one fewer sai1 label than there are columns, because column 0 has none. So `firstAges` holds `kLuckColumns - 1` pointers and column k writes slot k-1. The fill loops will now run over the control arrays, not over the `ChartDisplay` vectors, and they index `luckFirstAges`, `luckLastAges`, `luckStems` and `luckBranches` by those sizes. I have to confirm the display arrays are at least that long. The old loops went by the display's own sizes, so a mismatch could not overrun before. The season-element label, whose group is null, keeps its special case.

This fits the same clean-up elsewhere. The export window should hold its text area pointer and stop searching for "txtmireto01". `BindWindowKeys` should be given its buttons instead of calling `findChildren` on the window. The frame watcher in window placement should mark the window with a property rather than a child object name. Its test then has to check that property, not count named children.

A test should open the pop-up with a known `ChartSnapshot` and check the text of every control: each box against its field, each pillar label, sai1 and sai2 across the full ranges, and the stems and branches. Only the `boldLuckColumn` pair should be bold. The test should also open the pop-up a second time with a different chart, to show that the stored pointers still refer to live controls.